When a file from another program's G-code is read, the status label shows a long note, "Прочитан как G-code другой программы", plus a count of skipped lines. The label should be short and still carry the count, and the full explanation should move to the tooltip.

Today showInterpretedFile sets lblReading to "Прочитан как G-code другой программы". If read.skipped is not empty, it appends ", не выполнено строк: N". The tooltip only says the path is shown as the machine will run it, with the interpreter's reason in parentheses. The label is long, and the count at its end probably gets squeezed or cut off in the layout. I will shorten the visible text to "G-code другой программы" and keep the skipped-lines suffix as it is. The tooltip becomes the complete sentence: the file was read as another program's G-code, and the path is shown as the machine will run it (why).

This way the meaning stays available on hover and no wording is lost. The alternative would be to widen or elide the label, which is more work than the text calls for. Nothing else in the function changes. The cut rule, refreshPreview, estimateFile and the skipped-line handling stay the same. If a test checks the label text, it should now expect the short form with the count, and the tooltip should contain the reason string.